When a valued switch such as /D or /LOG is given twice, the installer only reports "Invalid command-line argument" followed by the second occurrence. The user can't tell why something like /D=C:\Windows\ is rejected, because the value itself looks fine. The error should also say that the switch may be given only once. This applies to both the dialog and the silent-run log.

Right now Read returns false for a /D= or /LOG= argument when the value is empty or when line.Destination or line.LogFile is already set. ParseArguments then stores the first failing argument in BadArgument. By that point the two causes look the same, so WinMain can only print the generic text plus the argument. I'll give Read an out-parameter that it fills with "/D" or "/LOG" when the field is already set. ParseArguments copies it into a new CommandLine::RepeatedSwitch, but only when the same argument becomes BadArgument. That way the two fields always describe one argument. A repeat that comes after an earlier bad argument must not overwrite anything. Deriving the reason afterwards by re-examining BadArgument would duplicate the parsing rules, so I'd rather keep the knowledge where the decision is made.

In WinMain I'll insert a line from RepeatedSwitchText between the argument and the usage hint when RepeatedSwitch is non-empty. That text still needs to exist in each interface language. The tests should pin down several things. /D=a /D=b and /LOG=a /LOG=b set the repeated switch to "/D" and "/LOG". /D=a /X /D=b names /X and leaves it empty. Every other bad case leaves it empty too. A silent run should also write "/D may be given only once." into the log between the two existing lines.